The SAMP writer for editor maps hard-codes, once per element kind, which attributes each call takes and in what order, their fallbacks ("0", "0.0", "1", "255", "3"), which values are only checked, and which go into the line's comment and in what order. The same facts are being gathered into one shared description of each element kind, which the rest of the converter now reads. The writer should take its facts from there too, so that the kinds cannot drift apart, while its output, comments and problem reports stay as they are today.

Today each of ConvertObject, ConvertRemoveWorldObject and ConvertVehicle spells its arguments by hand. It calls SpellInteger or SpellFloat on a fixed list of attributes, each with a literal fallback or null for a required one. It spells values that are only checked into scratch_. Interior, dimension, model and LOD model go into their own strings. It ends with a fixed run of KeepNumber and KeepText calls. The element knowledge that the reader and the line writer share now lives in element_schema.h, with fields, carriers and fallbacks, so this file is the last place that keeps a private copy. The fallbacks are inconsistent: object rotations fall back to "0.0" but removal rotations to "0", and vehicle rotZ uses "0.0" while rotX uses "0".

I split the work in two. SpellNumbers walks the kind's schema fields once, in their order, and spells every number into spelled_, indexed by attribute. The spelling is the same whether a call writes the value or it is only checked. It skips a comment-only value that is absent, since writing a fallback that nobody reads and checking it proves nothing. Spell takes a Field and treats kRequired as "missing is a problem". For a Float it appends ".0" to a fallback that has no point, so the schema can store plain "0" and the line still reads as a Pawn Float. It builds the problem message in one place. The call's arguments then come from AppendArguments, templated on the PawnFunction so the parameter span is constexpr. It joins value parameters with ", ", writes "playerid" for the player parameter, and stops at the first parameter that gives no value. The vehicle's colours and the dynamic object's distances are still appended after that.

I could keep one writer per kind and swap the literals for schema lookups. But the order of the comment would still be hand-written, and that order is exactly what has to match the reader. So KeepValues walks a constexpr table built from CommentAttributesOf. kSomeCalls values are kept only when the chosen call does not carry them, and compared in spelled form against the fallback, by text or by MapNumberValue. This is the case of interior and dimension in CreateObject but not in CreateDynamicObject. kColours defers to keepColour_, which the vehicle writer sets. kComment values go through KeepNumber or KeepText.

The options' interior and world must replace spelled_ before the call is written and before anything is kept. Otherwise a CreateObject comment would keep the map's interior, not the chosen one. I apply them only when a call of that kind carries the attribute. The same applies to the removal's LOD line: it reuses AppendArguments with kLodModel in the model's place, and is skipped when the spelled LOD model is zero by value. One case changes quietly. When several values are bad, the first problem reported now follows the schema's field order, not the old hand order. I need to confirm that order starts with the model and position, as before.

The format enum is now SampFormat with xObjects and CreateDynamicObject. Its other users need a look. The Write functions no longer return early on a bad value, because OnElement returns when SpellNumbers fails. keepColour_ is reset per element.

Tests should pin the exact text of each kind's lines against the current output. That covers default rotations spelled "0.0", interior and dimension kept in CreateObject comments but passed to CreateDynamicObject, the option overrides in both places, and the LOD removal line with its lod key. They should also pin the comment order per kind, and the problem messages for a missing model and for values that are not numbers, not whole, or out of range.